Adding a large folder to the playlist is slow. Files are read one at a time in the background. Then, on the UI thread, every row is inserted into the list separately, even when the rows only go at the end. The goal is for big adds to finish noticeably faster and for the UI to stay responsive. Row order, numbering and the current-row tracking must stay as they are today. A list that fills up should still end the add as a failure, keep the rows added so far, and log why.

Today addRows walks each batch handed over by the worker and calls ctx_.playlist.insert once per row, whether the row goes at a fixed position or at the end. A full list is detected only through the exception trapped by ctx_.log.trap around that insert. On the worker side, each file's row is read serially. So the worker is slowed by serial reads, and the UI thread does one insert per row. For the common append case that is wasted work.

The worker will read with several threads, and the consumer must still see batches in file order. In addRows, when no position is given, I collect the rows in a local vector. Their numbers are computed as ListCount() plus the pending count plus one. I hand the whole vector to playlist.append once, after the loop. Positioned inserts stay one by one, because each must come before the previous one and must bump player.CurrentIndex when it lands at or before the current row. Batching them would complicate that.

Because the append now happens after the loop, I can no longer rely on a trapped insert to notice a full list. Before adding each row, I check ListCount() plus the pending rows against Playlist::kMaxRows. On hitting the limit I stop, append what I have, log errors::overflow() at state.current.location, mark the add failed, and call CancelLoading. A cancel now breaks out of the loop instead of returning, so rows already collected are still appended. Tests should pin down that numbering stays correct across appended batches, that CurrentIndex is adjusted only for positioned inserts, and that overflow keeps exactly kMaxRows rows and reports the failure.